When quilvar's standard output is a pipe or terminal that another program set not to block, a large listing fails or breaks off as soon as the pipe fills. It should wait for the reader and produce the same complete output it writes to a blocking pipe.

Today write_all loops over ::write, retries only on EINTR, and returns errno for any other failure. On a descriptor with O_NONBLOCK, a full pipe makes write fail with EAGAIN or EWOULDBLOCK, so the output stops with an error even though the reader would drain it shortly. The `-` output path apparently already survives this, per the existing test, but the listing does not. That is probably because it still goes through the C++ standard streams. main has to route those streams through descriptors, so the listing also ends up in write_all. That routing lives in another file and still needs a look.

Inside write_all, when EAGAIN or EWOULDBLOCK comes back, I poll the descriptor for POLLOUT with no timeout and then retry the write. I leave the descriptor's flags alone instead of clearing O_NONBLOCK, because another program set them and may share the open file. If poll is interrupted by EINTR, I loop again. Any other poll failure falls through and returns poll's errno. A test should write a listing over a megabyte into a non-blocking pipe with a slow reader. It should expect exit status 0 and output identical to the same run on a blocking pipe.